Opening a large text file reads the whole file first and only then builds the sheet's cells. The two steps should overlap, so that cells are built piece by piece while reading continues and a huge CSV does not sit fully in memory as plain strings. Progress and cancelling must keep working as they do now.

Right now the CSV import runs CsvReader::read to the end and holds every row in WorkbookData. After that, WorkbookFiles::fill_sheet walks those rows and creates the items. The progress bar mirrors this split: reading has the first 600 steps and the fill has the rest. So for a big file all the text is held twice over, once as records and once as items. I want the reader to hand complete records on after each piece of the file, with the sheet's styles, extent and byte counts. The style and item logic that fill_sheet holds inline should move into something reusable, so a fill that runs while reading can share it. Rows handed on must be moved rather than copied. The reader also has to track the first row it still holds, and it has to report once more after finish() so the last rows are not lost.

Because cells are now made during the read, the read's share of the bar grows. The cancel test should allow any value in [0, 950). It should still pin down that cancelling mid-read keeps the old workbook, its "kept" cell and its title, and leaves no modal dialog open.